When a queued public request finally gets a slot, its own thread has to wake up just to write the request event to the listener. That costs an extra thread switch for every queued request. The reply that frees the slot should send the waiting request on directly. This must keep the listener's view consistent: if the visitor leaves right after, the listener must hear the cancel after the request event, never before it. A reply that arrives after that cancel must still be refused.

Today serve_queue_locked gives a freed slot to the oldest waiter by admitting it and notifying the waiter's condition variable. The request's thread then wakes, leaves the queue and writes its own event. I want the thread that delivered the reply to build the queued request's event under the lock and write it once the lock is released. The request's thread can then sleep on until its reply comes. So serve_queue_locked gains an optional list of Handoffs, and the Waiter carries a reference to its RelayRequest so the event can be built there.

The hazard is ordering. Between building the event and writing it, the visitor may disconnect and cancel_locked would queue a cancel. That cancel could reach the stream before the request it cancels. I'll mark the Pending with event_pending while the event is in flight. cancel_locked still does its bookkeeping, but it only records cancel_after_event. Writing the cancel itself moves into queue_cancel_locked, which write_handoffs calls once the event is out. Because the request's thread still sleeps on the waiter's condition variable rather than Pending::wake, anything that used to notify the pending must also notify queued_wake. Disconnect is one such place, and every other notifier needs a check too.

The test needs one slot per listener. Request a takes it, and b queues behind it. Answering a should push b's request event out. Closing b's visitor must then produce a cancel whose requestId matches b's event. A late reply for b must get 409, and a must still complete with 204.